When a file has slice checksums and a slice cannot be mended, the report of how many slices verify comes out wrong. The unmended slice keeps its bytes and shifts the rest of the copy, so later slices are counted as failing even though they are intact. The report should count slices where they actually lie, so that a copy that does improve is kept and reported truthfully.

At present, Judge takes `now` from `copy.slicesMatching` when the copy has slices. Otherwise it runs `SlicesMatching(*pass.copy, expected)` if there is a copy, and otherwise uses 0. It compares that with `was`, taken from the input, to decide `keep`. Both counts check slices at fixed offsets. When a slice could not be mended, its bytes stay, the rest of the copy moves, and every slice after it checks at the wrong place. The copy then looks no better than the input, or worse, and gets discarded.

The pass is now planned from the slice checksums first, and that guide tracks `slicesVerified`, each slice counted where the plan found it. I'll use that count whenever a guide exists and the user did not decline a removal. A declined removal invalidates the plan, so in that case I fall back to the old order. Tests should cover an unmendable slice early in a file, where later slices are still counted and the copy is kept, and a declined removal, where the old counting applies.